The cell editor and the count box in the main form silently cut what they hold at the line edit's default limit of 32,767 characters. A value read from a section file written by another program can be longer than that. Walking through such a cell, or confirming it, truncates the value and changes the file's bytes. Both boxes should take any value the section file can hold, so that foreign files keep their bytes.

TXTedit and Text5 are KeyTextBox instances, which are line edits, and neither has a maximum length set. That leaves Qt's default, and any longer text is cut when it is put into the box. A cell value longer than that is shortened as soon as the editor shows it, and writing it back changes the file. The section module already defines kMaxSectionFileBytes as the largest file it accepts. No single value can be longer than the file itself, so that constant is the natural cap. I include section/sectionfile.h and set both boxes' maxLength to int(kMaxSectionFileBytes). I would rather not make up another arbitrary number, and passing INT_MAX would leave the bound unrelated to what the file can hold. I should check that the constant fits in an int.

The test for a foreign file that walks through and keeps its bytes should gain a value well past the default, say "A.01 " followed by 40,000 'x' characters. It should then check that clicking through every column leaves the file's bytes exactly the same.